When an export fails partway through writing, for example because the disk is full or the file is too large, the user sees only "Could not plot … header." with no cause. The refusal should give the system's reason for the failed write, so users can tell what went wrong and fix it.

In this E00 writer, e00_put and e00_flush notice a failed fwrite, a set ferror flag, or a failed fflush. They then close the temporary file without placing it, reset g_writer, and return 0 or -1. By the time the caller builds its refusal, errno has probably been overwritten by the close and the remove, so the reason is gone. The shared output code is gaining out_note_failure, which keeps the first errno (EIO if errno is 0) and is reset when an output's first file opens. out_header_failure then reports "cannot write <path>: <reason>".

In both failure paths I call out_note_failure before out_temp_fclose, because the close can change errno. The first failure kept wins, so a later close or rename error cannot mask it. The other writers get the same call. A test should fill a small volume or use a failing stream, check that the message carries the strerror text, and check that no file is put in place.